When a save needs the administrator's password, the Qt config editor window freezes: it stops redrawing until the password prompt is answered. It should keep drawing, drop anything typed or clicked meanwhile, and refuse to close or let the session end while the save is pending.

Today, in the Qt version of TSysCfgForm, the step that waits for the shell's administrator-rights request runs on the window's own thread. Nothing repaints until it returns. closeEvent also asks only shell_.MayClose(), and CommitData asks only shell_.MayEndSession, so a close or a logout could cut a save off halfway. The Win32 form will hand such steps to SetBlockingStepRunner with a RunWhileDrawing that runs the step on a worker thread and keeps pumping messages. I want the Qt form to match that. It will register the same kind of runner in its constructor. RunWhileDrawing will run the step on a std::thread and spin a local QEventLoop until it finishes, so the window keeps drawing.

Disabling the window, as Win32 does, would not cover the program's other windows. So an InputHold event filter on qApp will drop input outright rather than queue it. A waiting_ member will make closeEvent ignore the close and make CommitData cancel while the save is pending. The runner captures `this`, so the form needs a destructor that calls SetBlockingStepRunner(nullptr). The header also needs <functional>. Tests should pin down three things: a close is ignored and a session end cancelled while waiting_ is set, and input during the wait never runs afterwards.